Module JSON output can only be produced in one piece, by calling write_module_json on a fully built Module. Callers that build or transform a module function by function, or that want to emit ops as they go, cannot write the same JSON incrementally. They either hold the whole module in memory first or reimplement the format and risk drifting from it. We need a way to write a module's JSON step by step: the module opening, each function, a function's ops, and the closing. The result must match write_module_json's output byte for byte.

Right now write_module_json does everything inline. It reserves the buffer, writes the opening brace and the optional "header_comments" array, and opens "functions". Then it loops over m.functions, writing a comma before every entry except the first, plus the quoted key, a colon and append_function. It finishes with "}}". append_function and append_op are private to the anonymous namespace. append_function also mixes three stages in one body: the head (name, comments, params, returns and the opening `"ops":[`), the op loop, and the closing "]}". So nothing outside this file can reproduce an op, a function or the module framing of the format.

I'll pull those stages out as exported functions: the module opening, a per-function entry that takes a `first` flag for the comma, the module closing, and a function split into head and tail so that a caller can write ops one at a time with append_op_json between them. To get these out, I'll close the anonymous namespace before append_op and reopen it after, so estimated_size and the other helpers stay internal. This is better than leaving the inline code in write_module_json and adding a parallel streaming path beside it. If write_module_json is rebuilt on the same pieces, the "byte for byte" promise holds by construction, with no two copies to keep in sync. append_op gets renamed to append_op_json to match the exported helpers, and its call sites need updating.

The header needs declarations and a comment on the calling order. The caller is responsible for the commas between ops and for passing `first` only on the first function. An empty header_comments must still leave out the key. A function with no ops must still come out as `"ops":[]`. A test should build a module with and without header comments, with several functions, including one with zero ops. It should write the module with the pieces, writing ops through the head, append_op_json and the tail, and compare the result byte for byte against write_module_json.